Reading or writing a field value in display (non-native) format through the dataset's three-argument GetFieldData or SetFieldData allocates a fresh heap buffer on every call, just to hold the native bytes before conversion. These calls happen for every field access on every record, so scrolling and reading large result sets spend time in the allocator for no reason. Field access in non-native format should not need a heap allocation for ordinary small values, and it should behave exactly as it does today.

Today, when NativeFormat is false and a buffer is given, GetFieldData(Field, Buffer, NativeFormat) builds a std::vector<Byte> of max(Field->DataSize(), 1) zeroed bytes. It reads the native value into it and, if a value is present, runs DataConvert into the caller's buffer. SetFieldData does the reverse with the same kind of vector. Most fields are small: integers, dates, currency, short strings. So this heap allocation is pure overhead on a hot path.

My plan is a small helper in an anonymous namespace: a buffer class holding a 64-byte inline array aligned to 16. It falls back to a std::vector only when the size exceeds that array. I keep the existing semantics: the size is clamped to at least 1, and the bytes are zero-filled in both cases, because the native readers may rely on a zeroed tail, for example a string that is not fully written. The 16-byte alignment matters because DataConvert and the native readers may reinterpret the bytes as doubles or BCD records. A plain Byte array on the stack would not guarantee that. I prefer this over a thread-local scratch vector because it is reentrant and needs no lifetime reasoning. I prefer it over alloca because it is portable and bounded.

The edge cases are sizes of 0 or negative (they become 1), exactly 64 (stays inline), and 65 (uses the heap). Wide string fields can report large sizes, so the heap path must still work. Tests should check round-trip conversion for a small field and for an oversized string field, and that a missing value still returns false without touching the caller's buffer.